Code that needs to update settings through the typed view has nothing to call. Only state has a typed, lock-held, write-back-only-what-changed update. Settings should get the same typed read-modify-write path, so callers stop editing raw JSON keys by hand.

Today change_state runs a callable on a State read from the file's data under the file's lock. It then writes back only the members that differ from the snapshot taken before, and it passes through the callable's return value when there is one. That body is hard-wired to State, though nothing in it depends on State beyond read_fields<State> and the two local copies. Settings has the same field-table machinery, since settings_of and read_fields work for it, but it has no typed change path.

Rather than copy the body for Settings, I'll make a single template over the view type S. change_state and change_settings then become thin forwarders that fix S. Copying the body would let the void and non-void handling drift apart, so I avoid that. Both branches keep their current behaviour, and so does the saving rule: the caller still saves. A test should check two things for both views. It should confirm that only the fields the callable changes get written, leaving unrelated keys untouched. It should also confirm that a returned value comes back to the caller.